The playtest harness can only run the player on one fixed 640 x 480 Xvfb screen, with no window manager, and it cannot see what actually reaches the screen. So we cannot test letterboxing on screens that are not 4:3. We cannot test how the player behaves when a real window manager places or resizes its window. We cannot test what happens when no display exists at all. Tests that look for the player's window also abort now and then, because SDL briefly creates helper windows that disappear while they are being inspected. These cases need to be testable and the tests need to be reliable.

Today the XServer constructor always starts Xvfb with the screen "640x480x24", listening on no TCP port. It passes nothing to control what happens when clients disconnect, so Xvfb resets each time its last client leaves. With a single player connection that rarely mattered. It will matter once a test also opens its own connections to check the screen or to wait for something. A connection that arrives during a reset is refused. So I am adding "-noreset" and giving the reason beside the exec call. I am also making the screen geometry a parameter. Its default stays "640x480x24", so every current caller keeps the same server.

The window lookup in WaitForNimbusWindow walks the tree under the root window and asks each window for its name. While SDL starts up it creates helper windows and destroys them again. If a window disappears between the listing and the name request, Xlib's default error handler terminates the whole test process. Installing an error handler that ignores the error is the simplest fix: the search loop already retries until its patience runs out, so missing a vanished window does no harm. The handler is global to the process, which is acceptable inside a test binary.

I need a window manager so that a test can watch the player's window being mapped and resized by something other than itself. The surface code now reads the drawable size when the window is resized rather than on every frame, so this path needs coverage. I will fork openbox with DISPLAY pointing at the test server and its output sent to /dev/null. I only treat it as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, because a running process does not prove it has taken over the screen. Each polling attempt opens a fresh connection and closes it again, which is another reason for "-noreset". If openbox is not installed or exits, a non-blocking waitpid notices and the polling stops early instead of waiting out the full patience. The object then reports that it is not running, so a test can skip instead of failing on a machine without openbox. If the server has no display name, nothing is forked. The destructor sends SIGTERM and reaps the process, the same way the server's destructor does.

For the no-display case I copy the player binary into place, the same step Start performs. I then run it with DISPLAY and WAYLAND_DISPLAY removed and SDL's dummy audio driver selected. I wrap it in timeout 120. That timeout is not a measurement of anything; it only ends a player that wrongly keeps playing with nothing to show on, so a test cannot hang.

To check the picture itself I will poll single pixels of the root window using XGetImage with ZPixmap. I mask each value to 24 bits and compare it with Near against the expected 0xRRGGBB, retrying up to kPatience with Pause between tries. This assumes the usual TrueColor layout, which Xvfb's depth-24 mode probably uses. A failed read is recorded as 0xFFFFFFFF, which can never match. Every round rewrites the text describing what was seen, so a failure message shows the last observed colours next to the expected ones.

The tests should cover several things. On a wide screen the bars should be black and the centre should show the scene's colour. The same should hold with openbox running, and the test should skip when it is not. With no display, the player should end before the timeout and leave a sensible log. Window searches should no longer abort the test run.